Reading a large layer means reading it in several bands, but the layer data reader keeps only one handed-back pixel buffer. Every band after the first therefore gets fresh memory, and the first writes to that memory page-fault heavily. When a layer's bands are given back, every band of the next layer should reuse one of them.

Today LayerDataFile holds a single spare_ with spareSize_. readBlock takes it only when it is at least rawSize. recycle keeps a returned buffer only when its capacity beats the current spare. So after a layer of two or more bands is handed back, only the largest buffer survives, and the next layer's other bands allocate anew. A slot per band would work, but the bands differ in size, as in the test's 2500/600 and 2500/400 rows. I'd rather keep a small vector of spares capped at kMaxSpares and have readBlock take the smallest one that fits. That way a small band doesn't take the big buffer a later band needs. A failed decompress should give its buffer back through the same keepBuffer helper, not a separate path.

The prefetch worker also has to pull more than one spare per layer (kSparesPerLayer) and raise its own cap. I'm also having fresh large buffers ask for huge pages on Linux. That is advice only, and without it the buffer behaves the same. The test should read two files whose bands have different heights, fill every block with 0x5A and recycle it in between, and check two things: each band of the second file comes back with a reused capacity rather than fresh memory, and every band's pixels still read exactly.